The sound test fixture does not isolate its tests. Tests that share one process change global switches and working values: music state, effects level, stereo sign, per-car sound flags, race words, the mixer backend and so on. Each test leaves those changes behind for whichever test runs next. Results then depend on test order and on which tests happen to be selected, and one test can pass or fail because of another. Every sound test should start and end with these globals as the program starts, so that each test stands on its own.

Right now the fixture's SetUp makes the test game folder, picks the manual mixer backend and initialises the mixer. Its TearDown only turns the mixer taps off and calls ShutdownSound. The fixture never touches the many globals the sound code reads and the tests write: MusicEnabled, MusicVolume, MenuMusicChoice, EffectsLevel, SoundOn, StereoSign, OceanVolume, the hover and jingle flags, VolumeTrim, EngineCarParams, the race-phase words, and the per-car arrays such as CarInputBits, SurfaceWord and WheelSpin. Whatever value one test leaves in them is what the next test sees. That is why results can shift with test order.

I want a single helper that puts these switches and working values back to their start-up values. I call it both at the start of SetUp and in TearDown right after ShutdownSound. Calling it first protects each test from anything that ran before, including code outside this fixture. Calling it after ShutdownSound leaves the process clean for whatever comes next. VolumeTrim is not given a fixed number. Each model gets its value from EngineSoundModels[m].volumeTrimDefault, so the reset stays in step with the model table. EngineCarParams is cleared wholesale because only the engine sound fills it. I still need to check each start-up value against the globals' initialisers, in particular OceanVolume at 15000, MenuMusicChoice at 1 and StereoSign at 1.

TearDown needs more than the helper. Race sounds that are still playing should be stopped through ResetRaceSounds before the session shuts down. The race set should go back to SetRace(1, 0, {}), with CarCount at 1 and RaceCarCount, StartStage, FrontEndActive, ZoneTypeMask, MenuScreenShown, SoundUnavailable and MusicGate cleared. The mixer backend should go back to the default with PlatMixerSetBackend(-1, nullptr), so that non-fixture tests do not inherit the manual backend. The music globals are declared in sound/music.h, so that header has to be included. I keep the race and session words in TearDown only, not in the shared helper, because SetUp and LoadRace set up the race themselves.

Per-car arrays are looped over MAX_CARS so that every car slot is covered, not just the cars placed in the test. As a check, running the sound tests shuffled or one at a time should give the same results as a full ordered run. A test that sets, for example, StereoSign to -1 or EffectsLevel low should not change how a later test behaves.